Asking whether a piece can promote currently changes the game: the check writes the promoted piece code into the shared game state, and the click handling then reads it back from there. Callers that only want to ask, such as the promotion prompt and the record replay check, copy the whole game state first to avoid side effects. The promotion question should be a pure query that answers from the move alone, with the promoted code obtainable just as directly. This file should also keep working as the game state is regrouped into separate parts.

Today `can_promote` takes a mutable `GameState`. When `promotion_on` reports a code, it stores that code in `s.promoted_code` and returns 1. `choose_destination` relies on this. If the move can promote and the right button was used, it reads `s.promoted_code` into `s.sel_piece`. `promotion_choice` gets a const state, so it makes a full copy of `GameState`, including the 500-entry move record, only so the check has somewhere to write. `is_possible_move` likewise copies the state up front for every entry it validates.

The root cause is that a question about a move is answered through a side channel in the state. `promotion_on(from_col, from_row, to_row, piece)` already computes exactly what is needed: the promoted code, or 0 when the piece cannot promote. So I will make `can_promote` a thin yes/no wrapper over it with no state parameter, and drop `promoted_code` from the state. Callers that need the code will call `promotion_on` themselves. I could instead keep the field and make the query const, or return the code through an out-parameter. That keeps two ways of answering the same thing, and `promotion_on` is already the single source of truth.

In `choose_destination`, I will check the button first. Only for button 2 will I ask `promotion_on` and replace `sel_piece` when the answer is non-zero. The old condition ran the promotion test before the button test, but the test had no effect other than writing `promoted_code`, which only mattered when the button was 2. Reordering therefore changes nothing observable. Drops need no special care: `promotion_on` already returns 0 for a piece coming from the hand column. In `promotion_choice`, I can ask `can_promote` on `state` directly and pass `state.sel_piece` to `may_stay_unpromoted`, with no copy.

In `is_possible_move`, the copy is still needed for drops, because `scan_pawn_files` writes the pawn-file flags. The state keeps those flags between its own scans, since the computer reads them as they stood at its last scan. The copy moves inside the drop branch. The board-move branch uses `s` directly, and its promotion check compares `promotion_on`'s answer against `piece_after`. The test helper that scripts positions changes the same way.

At the same time, the state is being split into a position, a match, settings and the person's selection. In this file that shows as accessors. The menu check marks are read through `menu()`, and the guidance colour through `guidance_colour()`. `gote_turn` stops being a stored field of the match and is read as `gote_turn()`, so the comparisons and the side swap in `hand_over` and `first_click_notices` use the call. Other accesses that stay plain fields here, such as `side_to_move`, `sente_turn` and `sel_piece`, are probably forwarded by the reorganised state. That needs a look to confirm they still resolve.

The promotion test should pin down both halves with no state object. `can_promote(4,4,4,3,-100)` should return 1 and `promotion_on(4,4,3,-100)` should give -101. A piece leaving the zone can still promote. A drop from column 11 never promotes. A pawn must arrive in the zone. For the other side, `can_promote(4,6,4,7,10)` should return 1 with the promoted code 11. `may_stay_unpromoted` keeps its current expectations. It would also be worth checking that a right-click promotion in `choose_destination` still records the promoted code as `piece_after`.